When a test starts a program through the watched-run helper, only windows whose _NET_WM_PID matches the process the helper spawned count as that run's windows. When a program in the test launches the updater, Wine detaches the child, so the updater's windows carry another process id and go unobserved. The run then misses the updater's dialogs entirely. Windows the updater puts up during a run should be counted as that run's own. Windows that were already on screen before the run must still never be attributed to it.

Right now run_watched spawns argv and then polls top_level_windows. It caches each window's owner from window_pid (the _NET_WM_PID property). A window counts as visible for the run only when that owner equals the spawned pid and is_viewable says yes. Under Wine, a process started by the test program is detached, so its windows report a different pid. That is why the updater's windows never enter the visible list, even though the run caused them.

I can't chase the process tree, because Wine cuts the link. So I'll identify the updater by its X class: Wine sets the first WM_CLASS string to the lower-case executable name. I'll add a small helper that runs xprop for WM_CLASS and returns the text between the first pair of quotes, or an empty string if xprop fails or no quotes are found. A window also counts as ours when its program is "parleynest-updater.exe". Matching by name alone could pick up an updater window left over from something else. So before spawning, I'll record the ids of all existing top-level windows in a set and exclude those. A window that already exists before the run is never treated as this run's. One cost is an extra xprop call per window on each poll for windows not owned by pid that were not there before the run; I'll accept that for now rather than cache it.

A test should check three things. A window owned by the spawned pid still counts. An updater window that appears after spawn counts, even with a foreign pid. An updater window that existed beforehand does not count. It should also cover WM_CLASS output with no quotes, which must give an empty name and no match.